The workbench tests carry their own private chain-device and core test doubles. They have the same names as the shared doubles in `devicestest`, but they behave differently. A reader can't tell which one a test is using. The duplicates can drift apart, and tests that need a core which records downloads have to go through the private copy. I'd like the workbench tests to use the shared doubles only. The shared core should be able to record downloads and hand back an embedded project. The shared chain device should be easy to give a specific JTAG id and chain position. Existing test expectations must stay as they are.

This test file defines two local classes. `TChainDeviceDouble` answers only `GetJTagId` and `GetChainPosition`, with a default id of 0x0141436B. `TCoreDouble` returns an embedded project and appends "<name>.DownloadProgram" to a call list held by reference. The shared `devicestest` file already has a `TChainDeviceDouble` and a `TCoreDouble` built on the same failing fakes, but they are aimed at rows and panels. The shared core has no download recording and no embedded project. So the two sets of doubles overlap in name while covering different ground.

I'll delete the local pair and bring in the shared ones with using-declarations. I won't rename the locals, because that keeps two doubles for one interface. The shared core gets an `EmbeddedProject` field, a `GetEmbeddedProject` override, and a `Recording(calls, name)` factory. It stores a pointer to the caller's list instead of a reference, since the ordinary `Create` path has no list to bind. When no list is set, `DownloadProgram` falls through to the failing base, so rows and panels tests still fail loudly on an unexpected download. The recording core uses `name` as its designator and writes `Designator + ".DownloadProgram"`. That keeps the strings existing tests compare against exactly as they are, as long as `AddSoft` passes the same `name + "Core"`.

On the chain side, the shared class gets a `WithId(id, position)` factory that sets `JTagId` and `Position`. The hard/soft actions test calls `Create(c.ChainId, 3)` today, which only fits the local signature, so that call has to switch to `WithId`. `AddSoft` still calls `TChainDeviceDouble::Create()` with no arguments. Its JTAG id will now be whatever the shared default is rather than 0x0141436B, so I need to check whether any workbench test depends on that id. There may also be other callers of the old local factories that need the same switch.

The existing tests are the check. Download call sequences must come out unchanged. The mapping-edit case must still see the right chain id at position 3. A test should also pin down that a non-recording shared core still fails on `DownloadProgram`.